Each SCF file that is opened allocates a new byte array the size of the whole file, and that memory is freed when the reader goes away. When many traces are loaded one after another, this gives a steady stream of large allocations and frees. SCF loading should reuse memory that earlier files left behind on the same thread, the same way the other trace readers and file buffering are moving to.

Today CScfRead::ReadFile builds a fresh std::vector<uint8_t> sized to file.m_nLength, reads the whole file into it, and moves it into m_bytes through LoadImage. Whatever m_bytes held before is simply overwritten, and the reader's destructor frees it. The ABI, ZTR, trace-channel and CFile buffer code are all switching to CSpareVectors, so SCF should do the same. I reserve the read vector from the spares, then resize and read into it. Before LoadImage overwrites m_bytes, it hands the old contents back. A new destructor gives m_bytes back too.

A case to watch is LoadImage being called directly with a caller's vector. Giving the old m_bytes back first still covers it, and so does a second ReadFile on the same object. If LoadImage returns false, the bytes stay in m_bytes until the next load or destruction, so they are not lost. The destructor is new, so the class header probably needs a declaration. A test should load several SCF files in a row and check the results are identical. A heap measurement that releases the spares before and after each load, as the bench now does, should show no retained growth.